Writing many new files at once, such as a large bookmark export, is slow because every file is flushed to disk separately, and those flushes take most of the time. A batch of files should reach the disk together at the end, while single file creation stays as durable as it is today.

Right now CreateNewFile opens the path with O_EXCL and writes all the contents. It then always calls fsync before returning, and on any failure it closes and unlinks the half-written file. That per-file fsync is what makes bulk writes slow. I'll give CreateNewFile a sync mode whose default is Each, so existing callers keep their behaviour unchanged. In Batch mode it skips the fsync. A separate SyncFileSystemOf opens the given path read-only and calls syncfs, flushing the whole file system once after the batch. It throws the same write failure when opening or syncing fails. I'm using syncfs rather than holding every descriptor and fsyncing each at the end, because that would still pay per-file cost and keep many fds open.

One edge case: in Batch mode a write error can still surface only at the final sync. By then the files exist, so the caller has to handle cleanup itself. The writer that builds the favorites tree probably needs to pass Batch and call SyncFileSystemOf on the target directory afterwards. A test should check three things: the default still fsyncs, Batch creates correct contents, and SyncFileSystemOf on a missing path throws.